The sequence manifest writes each frame twice over: a rigid "pose" and an exact "rendererPose", which is redundant and confusing. We want to keep only the rigid pose. Resuming a run from a manifest has to keep working both for new records and for older records that stored the renderer's matrix as the pose.

When resuming, GoOnFromManifest replays the camera motion up to point.frame. It then compares CameraToWorld of the viewer's perspective, projection and modelview matrices with point.poseBefore, and that comparison is exact. Today ResumePointOf fills poseBefore from "rendererPose" when it exists and from "pose" otherwise, so the comparison is always against the renderer's exact matrix. Once the manifest stops writing "rendererPose", poseBefore becomes the nearest rigid motion. The exact comparison would then fail on every resume, because the float matrix is slightly off rigid.

I keep the replayed matrix in one place and accept it when either NearestRigidMotion(replayed) equals poseBefore or replayed itself does. The second test covers older records whose "pose" was the raw matrix. I rely on NearestRigidMotion being deterministic, so that it gives the same doubles the manifest stored; the JSON round trip of doubles probably needs a check too. Tests should resume from a fresh manifest and from an old-style one. They should also confirm that a mismatched pose restores the prepared projection matrix.